Loading a phone book file reports too many ignored records. Every file carries all five SMS group records, and the unnamed ones are only placeholders. Today each unnamed SMS group counts toward "ignored", as if it were a bad or rejected record. So even a clean file saved from an empty book shows ignored records. The load report should count only records that were really refused. Placeholders should be skipped quietly, so that a non-zero ignored count means something again.

Right now TakeRecord returns a plain bool, and ReadPbRecords bumps report.taken on true and report.ignored on false. For a kSmsGroupTag record whose name byte at smsgroup::kName is zero, the short-circuit returns false. That puts an expected placeholder in the same bucket as a real refusal. The same bucket holds a group or speed-dial record the book rejects, an entry whose slot is at or beyond kEntrySlots, and an unknown tag. The saver writes all five SMS group slots, named or not, so a round trip of a book with no SMS group names already reports five ignored records.

I want three outcomes instead of two: taken, placeholder, refused. The loader should count placeholders in neither total. I could special-case the name check in ReadPbRecords itself, but that spreads knowledge of the SMS group layout into the loop. Keeping the check inside TakeRecord keeps each tag's rules in one switch. I'll restructure the switch so a taken flag starts false, the paths that take a record set it, and the rest fall through to one return. The unnamed SMS group is the only early return, and a comment there says why. Out-of-range entry slots still end up refused. The slot's received mask is set only when the slot is in range, as now. Records cut short earlier in the loop keep counting as ignored, which doesn't change.

A test should save an empty book, load it back, and check that both the ignored and taken counts are zero. It should also load a book with some named SMS groups and check that only those are counted as taken, with the unnamed ones counted nowhere.